Text in the new-game dialog, and across the other windows and message boxes, can be mistaken for rich text. A tooltip, label or message that happens to look like markup, such as a translated hint from a language file, a game message, or a recent-file path with angle brackets, may be drawn as formatted HTML or lose characters instead of appearing exactly as written. Every label, tooltip and message box should show its text literally. Switching language, or reapplying the same language, must leave the strong-CPU hint correct and unchanged.

In this dialog, each seat builds its labels with plain `new QLabel(...)`: the "Name" and "Start money" captions, the "$" overlay on the money field, and the token picture label. It also sets the strong-CPU radio button's tooltip from a string literal. A `QLabel` defaults to automatic text format, and tooltips are auto-detected too, so Qt guesses from the content whether to treat a string as HTML. The built-in English strings are harmless. But `ApplyLanguage` replaces the tooltip with whatever the language file's `StrongCPUHint` entry holds, and that text is not under our control. Anything Qt judges to be markup gets rendered rather than shown.

The other windows share this problem, so I want one shared helper header, `ui/PlainText.h`, used everywhere instead of fixing each call site by hand. It provides `NewLabel(parent, text)` for labels that are always plain text, `ToolTipText(...)` for tooltips that Qt must not parse as markup, and, for the other windows, a plain message box plus title and prompt helpers. Here I route every label through `NewLabel`, including the text-less token label that only holds a pixmap. That way no raw `QLabel` construction is left in this file to copy from later, and if text is ever set on it, it is already plain. The host and join dialogs, the main window's message boxes and recent-file tooltips, the splash screen and the about dialog move to the same helpers. I still need to check that nothing else in the project builds labels or tooltips the old way.

The tricky part is `ApplyLanguage`. Today it passes `seat.strong->toolTip()` as the fallback to `Caption`, so when the key is missing the current tooltip is kept. Once the tooltip is set through `ToolTipText`, the stored value is probably no longer the bare hint; it is whatever form the helper produces to force plain display. Reading that back and wrapping it again would compound the transformation each time the language is applied. The hint could then show escape sequences, or keep growing. So the English hint becomes a file-level constant, `kStrongHint`. `MakeSeat` uses it for the initial tooltip, and `ApplyLanguage` uses it as the fallback, always wrapping the result of `Caption` exactly once.

I am deliberately leaving the other fallbacks in `ApplyLanguage`, `seat.cpu->text()`, `seat.strong->text()` and `seat.real->text()`, as they are. Radio-button captions are not interpreted as rich text, so reading them back is a true round trip. Only the tooltip needs a separate source of truth. Reading the tooltip back and trying to undo the wrapping would be fragile compared with a constant.

Edge cases to keep in mind: a language file whose hint contains `<`, `&` or tag-like text must display literally. A language file without the key must give exactly the English hint, however many times `ApplyLanguage` runs. The "$" overlay keeps its geometry, alignment and mouse transparency, and only its construction changes. The token label still gets its pixmap. The `catch (...)` around the language application stays, so a bad file still leaves the dialog usable.

A test should construct the dialog and check that the name, money and "$" labels report plain text format. It should apply a language file whose `StrongCPUHint` contains markup and check that the tooltip is displayed as the literal string. It should also apply a file without that key twice in a row and check that the tooltip is identical both times and matches the English hint, which guards against repeated wrapping.